The main window class still carries the tray icon, the read marker in the channel pane, the whisper notices, and the chat background and appearance handling directly. It also exposes test-only hooks for each of them: tray availability, the read-marker delay and the notice sink. As a result the window's public interface is cluttered and hard to follow. I want each of these behaviours to live in its own feature of the window and to keep its own test seams there. The window should stay a thin host, and the behaviour users see must not change. The read-marker and notice tests must keep passing.

Today TfrmMain declares setReadMarkerDelayForTests, setTrayAvailableForTests, atalhoMinExecute, TrayClick, setNoticeSinkForTests with its nested NoticeSink, applyTrayOptions, carregaAparencia, ajustaFundoChat and the background menu handlers. It creates the QSystemTrayIcon itself in setupComponents. The read-marker test drives all of this through the window: it shortens the delay, hides the window via the minimize shortcut, and clicks the tray. Other parts of the window, such as Logs, call back into ajustaFundoChat on the window.

The window already hosts features like Logs, PaneLinks and Moderation as QObject children, so I follow that pattern. I am adding ReadMarker, TrayIcon, WhisperNotices and Appearance as children, and Appearance takes the background QActions and an opMode hook. Then the test methods move onto those classes. The tests can reach them with findChild<ReadMarker*>() and findChild<TrayIcon*>() without needing any accessor on the window. There is also a feature<Feature>() template, but findChild keeps the tests free of any window API. In the read-marker test I wrap the lookup in a small readMarker(w) helper because it is used several times. The nested NoticeSink becomes WhisperNotices::NoticeSink, so the notices test's Recorder changes with it. The Logs hook now calls m_appearance->ajustaFundoChat() instead of the window's method.

The ordering needs care. ReadMarker and TrayIcon have to exist before the tests call into them. Each must be a unique child type, so that findChild returns the right one. The timer is still found by the object name "tmrLido", and WindowHarness::trayIcon still looks up the QSystemTrayIcon. So wherever those objects now live, they must keep those names and stay findable beneath the window. trayActive() disappears from the window, so anything that read it probably needs to ask the tray feature instead; that still needs a look.

The tests should pin the same behaviour as before. A short activation keeps the "marca 1 (drawn)" marker. Holding focus for the whole 50 ms delay clears it to "-". Going to the tray and back marks, then clears, and the marker never becomes a pane line. The notice tests still record the tray message and the alert through the relocated sink.